When the geometry kernel fails while the turning silhouette traces the stretches that cross features reach, the silhouette comes back as if nothing went wrong. It can hold several disconnected pieces, and the lathe stock is then refused as lying in pieces when the kernel was really at fault. A kernel failure there should yield no outline at all, and the user should be told the outline could not be traced. The next attempt should trace normally.

Today filledSilhouette returns a TopTools_ListOfShape. When sectionAt fails, because commonOf gave no section or unionOf came back null, it returns an empty list. The caller cannot tell that apart from a silhouette whose stretches were simply left out. A stretch dropped that way cuts the outline, so the part looks like it lies in pieces it does not. I want filledSilhouette to return std::optional, with nullopt whenever a kernel step fails, both in the first pass over the turns and in the later angles tried where probes still lie outside. The caller then has to give up the whole silhouette instead of keeping partial chains. Returning an empty list and trusting the caller to notice is not enough, because empty already has a meaning.

Kernel failures on real shapes are rare and hard to trigger, so I need a test seam. I will add a settable predicate, failKernelSteps, checked before "section across the axis" and "union of the sections". An empty function lets every step run. It is a global, so each test must clear it afterwards.

The test uses a bar of radius 20 with two crossing holes of radius 12, one along Y and one along Z, so the cross-feature stretch tracing really runs. For each step name it checks that the step was asked for, that turningSilhouette returns no chains, and that after the hook is cleared the same call traces one chain with corners (0,0), (0,20), (100,20), (100,0). The lathe-stock path then has to report that the turning outline of the solid could not be traced instead of a piece count. That probably needs a look in the caller that maps silhouettes to host errors.